The driver code for upload packets carries private copies of the same small text helpers: upper-casing ASCII letters and trimming blanks, tabs, CRs and LFs from both ends. The same copies also live in the EDS info, flood audit and claim packet source files. These copies can drift apart, and a fix to one will not reach the others. The upload packet builder should use the project's shared text helpers. Caption matching, item-name lookup, prompt searches and the Type of Loss check must behave exactly as before.

The packet builder defines two functions in its anonymous namespace. upperCase copies the text and maps only 'a' to 'z' onto 'A' to 'Z'. trimmed strips " \t\r\n" from both ends and returns an empty string when nothing else is left. They are used in several places. formKindOf compares an upper-cased caption against kCaptions. The item-value lookup compares upper-cased ItemName values. The source-row check looks for the upper-cased Source inside the upper-cased Prompt, and the input-name loop compares upper-cased names. fillPacket rejects a proof-of-loss packet if either TypeofLoss or TypeofLossA trims to empty. BuildUploadPacket checks an upper-cased caption against kTenantCaption.

Nothing in this file is broken. The problem is duplication. The upper-casing body is written again, almost word for word, in the EDS info writer, the flood audit reader and the claim upload packet source, and the trimming body again in the EDS info writer. The EDS and claim files also each carry their own fieldText. Four private copies of the upper-casing and two of the trimming mean that any change to how letters are cased has to be made four times, and any change to what counts as whitespace twice.

I'll include the shared ASCII text header and call text::upperAscii and text::trimmed in place of the local versions, then delete the local ones. Inside this file's driver namespace, plain text:: should resolve to the project-wide text namespace. I still need to check that no nested driver::text exists. The EDS file writes ::text:: in one spot because it has a member function named text, so qualification there is a question local to that file. I am choosing the shared helpers over keeping the local copies as thin wrappers, since wrappers would leave the same names scattered around and gain nothing.

The key condition is that behaviour matches exactly. upperAscii must touch only the ASCII lowercase range and leave other bytes alone. Captions and prompts may hold CP1252 text, and a locale-aware toupper could change accented letters, so this matters. trimmed must use the same set of whitespace characters and must return empty for input that is all whitespace. If it used a wider set, such as \v or \f, the Type of Loss check could start rejecting packets it used to accept. I need to read the shared header and confirm both points before removing anything. I also need to confirm its return types: the call sites compare with == against C strings, use .find, and call .empty(), all of which work with a std::string.

The other files get the same treatment. The EDS info, flood audit and claim packet source files drop their copies and include the same header. The claim source also moves to shared fieldText and a shared guarded-table helper. Those changes are separate from this file, which needs nothing beyond the include and the renamed calls.

For tests, upperAscii should leave non-ASCII bytes such as 0xE9 and all digits and punctuation unchanged, and should turn mixed-case captions into their uppercase match. trimmed should return empty for "", " \t\r\n", and spaces only, and should strip edges while keeping inner blanks. A packet-level test should show that a proof-of-loss form with a TypeofLoss made of whitespace still makes fillPacket return false, and that a lowercase tenant caption still sets found.Tenant.